Exported workbooks set the text format on every column of the sheet, all 16,384 of them, even though the exports only use a handful. That makes each written row as costly as a full-width row. Only the columns an export actually uses should be text-formatted. Their empty cells still need to be text.

Today `add_sheet` takes a `whole_sheet_text` flag. When it is set, `worksheet_set_column` formats columns 0 through `max_sheet_columns - 1` with the `text_` format. The intent is that empty cells are text too. The catch, as the header comment will state, is that formatting all 16,384 columns makes every row cost as much as a row of 16,384 cells. Since the values export writes 4 columns and the report writes 9, I'll replace the bool with a `std::uint16_t text_columns` count. That count formats only the first columns, clamped with `std::min` to `max_sheet_columns`, and 0 keeps the old default of no column format. Both callers get their real widths, and the source file needs `<algorithm>`.

A test should confirm how far the span reaches, not just that column 1 is "@". The xlsx reader therefore has to record each `<col>`'s `max` in a new `column_spans` map. The tests then check that spans end at 2, 4 and 9 while empty rows stay empty.